Formulas that refer to other workbooks, such as "[1]Sheet1!A1", lose their link when a workbook is loaded and saved again. The other workbook's path and its cached values are thrown away. When cells are copied between workbooks, nothing tells the user what could not be carried over. The links and their cached values should survive a load and save, and whatever a copy had to change should be reported when the workbook is saved.

Right now the BIFF globals reader reads a SUPBOOK's path with stringOfLength and drops it. XCT and CRN records are not handled at all. BookData has nowhere to keep another workbook, so the writer can only emit links for the book's own sheets. The workbook model needs a list of external books, where "[1]" is the first entry. Each book holds its target path and its named sheets with cached values. The list belongs in BookData so that the xls reader, the BIFF8 writer and cross-book copying can all share it. The reader should record only workbook links with sheets, and only for BIFF8. OLE and DDE links have no sheets and cannot be written again.

I also want a copyNotes list on the book, holding what a copy between workbooks could not keep as it was. Save writes it to the log, so the user is told at save time and the copy itself is not interrupted. Tests should load a file with an external reference, save it, and check that the "[n]" index, the path and the cached CRN values all come through. A reference to a sheet that the link does not list yet should add that sheet to the link.